Two checks in the player record tests are weaker than they look. The silent-clip build only counts the "RemoveFilter Audio Renderer" entries, and the silenced-player build only counts "put_Volume -10000" entries. Either test would still pass if the build also removed some other filter or set the volume to a different value. Both checks should pin the complete set of relevant calls, so any extra removal or volume change fails the test. The long "chosen, never cut" row in the dialog table should also be laid out one field per line so it reads clearly.

Right now BuildOutcomes asserts that silent.media.Count("RemoveFilter Audio Renderer") is 1 for the video-only clip. SuccessfulBuildFollowsTheDecisions asserts that Count("put_Volume -10000") is 1. A count of one exact string only proves that this call happened once. It says nothing about other RemoveFilter calls or other put_Volume values the build might also make. The point of both tests is "only the renderer is dropped" and "a silenced player stays silent", and a regression that resets the volume afterwards, or removes the pBA filter too, would slip through.

The same file already uses a pattern that covers this: Joined(media.LogOf(prefix)) compared against an exact string, as the mute case does with "AddFilter Audio". I'll use it for both checks. LogOf("RemoveFilter") collects every removal, so the joined result must equal exactly "RemoveFilter Audio Renderer". This also keeps the test consistent with the existing EXPECT_NE on record.pBA. LogOf("put_Volume") must equal exactly "put_Volume -10000", which rules out any second volume call. I'll shorten the trailing comment so the line stays readable.

One edge case: Joined probably concatenates with some separator. With a single entry, the separator never shows up, so the expected strings stay as plain single calls. If a legitimate extra call ever appears, the test now fails on purpose, which is what we want.

In DialogRoad, the "chosen, never cut" row wraps awkwardly. Putting each field on its own line matches the destructured names name, answer, clipPath, lastDir and boxes. The row's values stay the same.